When the crash filter cannot start the external dump writer, the error line says only why, for example "Can't start external process for dump creation (No such file or directory)". It never says which file was tried, so a bad dump-program setting is hard to trace. Worse, a writer given as a bare name that is found along PATH but is not executable is reported as missing rather than as not permitted. The line should end with the file that was tried, or with the name searched for when nothing was found, and should give the real reason.

Today `prepare` resolves the writer with `platform::findProgram` and stores an empty `program` when the lookup fails. At crash time the filter sets errno to ENOENT when `program` is empty, or calls `startChild`. Either way `lastError` writes only the text and the system message for errno. For a bare name, `findProgram` returns nullopt with ENOENT whenever no candidate is executable, even if a regular file of that name sits in one of the search folders. So a writer found along PATH that lacks its execute bit is reported as "No such file or directory", which is misleading.

I see two gaps. The line has no subject, and the lookup drops the one fact that would explain the failure. I want `findProgram` to remember the first regular file it met that is not runnable and, through an optional out-parameter, hand that path to the caller. In that case errno should be EACCES, and ENOENT only when nothing of that name exists. I'll limit the check to regular files through `stat` and `S_ISREG` so that a directory of the same name does not count. The out-string is cleared when nothing qualifies, and the default argument keeps existing callers unchanged. The header comment needs updating to match.

In `prepare` I'll keep the unrunnable path as `program` through `value_or(unrunnable)`. The start is then attempted on that file and fails with the system's own reason, Permission denied. I could instead have the filter work out the reason after the failure by checking the file again. But the filter runs in the crash path on prepared strings, and it is better to do no extra work there. A real failed exec gives the exact errno anyway. The comments on `Prepared::program` and `Installed::program` should then say "runnable or not". A name that contains "/" is still returned as it is, so the exec reports the reason for it directly.

`lastError` gains an optional subject that is appended after ": ". At the call site I pass `p.program` when it is set, and otherwise `p.argv[0]`, the name that was searched for. The early return when errno is 0 stays as it is.

In the writer-case table, the per-case count becomes an expected tail string. A `<writer>` placeholder in that string is replaced with the writer's full path. The test checks that exactly one such line exists and that "|ERROR| Can't start external process for dump creation " followed by that tail appears in the log. NotExecutable should give "(Permission denied): <writer>" and Missing "(No such file or directory): <writer>". I'll also add two bare-name cases. FoundAlongPathNotExecutable expects Permission denied with the full path. NotFoundAlongPath expects "(No such file or directory): velmo_fake_writer", meaning only the bare name.

For the bare-name cases, `PATH` is pointed at the temporary folder around `installCrashHandler` only, since that is where the lookup happens, and then restored. The writer gets a distinctive name, `kWriterName`, so the search, which also checks the running program's folder and the current folder, cannot find something unrelated. The process tests for `findProgram` should also check the new behaviour: a read-only script in the current folder gives nullopt, errno EACCES and the out-string naming that file, and a missing name gives ENOENT and an empty out-string.